When the toss holds the ends of a message base and trusts its own folder watching, it stops checking each file after every append. If another program removes or replaces one of the base's files during that time, the message goes into a file nobody will read again. The other files keep partial records of it. Nothing tells the toss, so the message is lost. The toss needs a way, after it sees a folder change, to undo such an append in the files still in place and learn that the message must be appended again.

Today MsgArea can hold end locks across appends. With TrustHeldEnds(true) it skips HeldEndsInPlace, the per-append fstat check of link count and size. It does this because the caller says it watches the folders and will call StillLinked when they change. StillLinked can only report that a file has gone. By then the last append may have written its text, index record and header into a mix of unlinked and still-linked files. MsgArea keeps no record of where that append started, so the caller can neither undo nor retry it cleanly.

I will remember where the last append behind held ends began, in a lastFrom_ set of ends. Append sets it from heldFrom_ when hold_ is on, and AppendHeld sets it from its starting ends. ReleaseEnds and Close clear it, so a stale position is never used after the locks are gone. TakeBackIfAstray returns false unless ends are held, an append is recorded, and StillLinked fails. Otherwise, for each valid file that is still linked, it truncates back to the recorded start if the file grew past it. Because the locks are still held, nothing else can have written behind those ends. Then it releases the ends, resets ends_ so the next append finds fresh ends, and returns true so the caller re-appends the message. Another approach is to keep the fstat check on every append. That is exactly the cost the folder watch is meant to remove, and it would still not undo a partial append.

Edge cases need care. The index offset is -1 when indexes are off, so I skip negative ends and invalid descriptors. Unlinked files are left alone. A failed ftruncate leaves only a record pointing at text that no longer exists, and the message is stored again anyway. The import side has to watch each area's folder before opening its files, trust held ends only when the watch took, and call this function when the watch fires after an append. Tests should cover several cases. Unlinking the data file after a held append should give true, with text and index sizes restored. With all files linked, with nothing held, or after ReleaseEnds, the call should return false.